Lookups on application bundles and other items under users' folders, such as whether a path is a plain file or reading a bundle's Contents/Info.plist, should not pass through a folder that has been replaced by a symbolic link somewhere above the item. Today the regular-file check walks the full path as given. The Info.plist reader avoids links on the way only through its own hand-made sequence. The wanted outcome is that both behave the same way: refuse to cross a link above the item, never follow the item itself, and keep the existing size limit and tolerant parsing.

Today `isRegularFile` calls `ResourceValues::read` with the path. That resolves relative to the current directory and only avoids following the final component, so a directory swapped for a link higher up redirects the lookup. `ApplicationItem::infoPlist` already does better, but by hand. It calls `TreePath::openParent` on the path, reads the file with `TreePath::readRegularFile` capped at `kMaxInfoPlistSize`, and then parses the bytes with `PropertyList::fromAny` in tolerant mode. The same rule is written out once here and not at all for the resource-value lookup.

I want both to use platform helpers that carry the rule themselves. `ResourceValues` gets a variant that opens the holding folder from the host root through `TreePath` and reads the item relative to that descriptor. `FileItem::updateSize` and `URLExtensions::resourceDates` also take user-controlled paths, so they move to it too. `PropertyList::readRegularFile` already refused a final link, so its reach should be widened to open the parent through `TreePath` and the file with `TreePath::openRegularFile` before `readOpened`. With that in place, `infoPlist` collapses to one call passing `kMaxInfoPlistSize`, `nullptr` for the format and `Strictness::tolerant`, and the `TreePath` include can go.

Errors still funnel through `unreadable` with `localizedDescription()`, so the log line keeps its shape. The dictionary check after parsing is unchanged. The size cap now travels as `maxSize` into `readOpened`, clamped to the 32-bit maximum, and I should confirm that a file over `kMaxInfoPlistSize` is still refused. A test should show that a file reached through a linked Library reports ELOOP from the tree-aware lookup while the plain `read` still succeeds, and that a normal file's size is read correctly.